The failure type and its error numbers sit under the app layer. Yet the catalogue and text-file code and the fuzz harnesses use them too, so lower layers reach up into app. Failures should live in a shared base layer, and this fuzz target for datalist.txt should follow that move.

This fuzz harness reads a datalist.txt catalogue from bytes. When the read fails, it checks that the failure number is one of ErrOverflow, ErrSubscriptOutOfRange or ErrInputPastEndOfFile. Those names come unqualified from the app failure header. The failure type is moving into a base namespace with its own header. Catalogue and text-file code then throw base::Failure and no longer pass textfile::kSource. Once that lands, the old include and the bare error names here will no longer compile.

The fix here is only mechanical. I include the base header and qualify the three error numbers with base::. I could add a using-declaration instead, but the other harnesses qualify in full, so I do the same here. The accepted set of failure numbers stays exactly the same, and so does the round-trip check. The target should still build and pass on its existing corpus. I'll probably need to confirm that nothing else still pulls in the app header.